The toolbar test files reach the headers under test through relative paths such as "../../toolbar/SoundPlayer.h", which ties them to the current directory layout. The button-sound tests also include one that plays sounds on the real audio device and then checks wall-clock event-loop ticks. That test is slow, depends on the machine's audio setup, and adds little. I want the headers included by name and the sound tests to stay deterministic.

The sound test file includes SoundPlayer.h by a relative path. Most of its tests install a recording sink and check what reaches it: which formats the resources have, that the enabled switch gates playback, and that a missing resource such as NO_SUCH_SOUND is dropped instead of played as an empty sound. One test, OnTheRealDeviceNeverThrowsAndKeepsTheLoopRunning, does something different. It calls SetSoundSink(nullptr), fires BUTTON_MOUSEOVER and BUTTON_CLICK five times each, and then spins processEvents for 150 ms to check that the loop ticked more than once. Its own comment says CI has no audio device, so it mostly measures the host's audio backend and a timing window. I am dropping it rather than lengthening the window, because the sink-based tests already cover the behaviour we own.

With that test gone, QCoreApplication and QElapsedTimer are no longer needed. I am adding QStringList explicitly, since the recorder's names list probably got it only through those removed includes. The include becomes "SoundPlayer.h", and the other toolbar tests switch to bare names in the same way. The build's include paths still need a look to confirm the toolbar directory is on them. The remaining tests should keep pinning down three things: nothing is played when sound is disabled, played sounds reach the sink, and a missing resource is ignored.